The show-status variant of the main window needs two things. First, a drive whose USB4 image already carries AAAABBBBCCC should keep that id rather than get a new one, and the trace should say "keep component id" for ids a drive keeps. Today every variant treats the same four ids as placeholders and logs "kpcid". Second, the engineering buttons should be able to write a per-port USB4 test image built only from the window's texts, with no relink signature.

Right now vBuildU4ConfigForPort reads the component id back from port.m_ucU4Config. If that id is in the fixed U4_PLACEHOLDER_COMPONENT_IDS list, it sets ini.USB4_ComponentID_EditType to 5 and makes a new id from the clock. Otherwise it logs "kpcid[...]". Both the list and the word are hard-wired, so no profile can differ. I'll add a small rule struct holding a span of placeholder ids and the kept-id word, with defaults equal to today's values. vBuildU4ConfigForPort takes the rule as a defaulted trailing parameter, so existing callers behave exactly as before. MainDlgProfile can then carry a rule, and the show-status profile sets one without AAAABBBBCCC. bIsPlaceholderComponentID has to accept the span. Callers that pass a profile still need checking, and the default member has to stay equal to the old constants. A test should pin three things: AAAABBBBCCC is replaced under the default rule, it is kept under the show-status rule, and the trace word follows the rule.

The test image is a separate builder, vBuildU4TestConfig. It uses the typed component id. For SN_EditType 1 it advances that id by the port in hex, and for 2 in decimal, through vAddLimitSN. It then fills the table with device count and target 0xFF, so bytes 124 and 125 stay 0xFF. A test should cover edit types 0, 1 and 2 and check that those two bytes stay 0xFF. To share the window-text gathering, I'll move stWindowU4Texts from CStart onto the dialog.